Measuring the difference, aligning by sound and exporting the comparison all reopen each pane's file by its name when the work starts. If that name now points at something else, such as another video renamed over it or a named pipe put in its place, the work reads that instead of what the panes opened and judged. The result describes a different file, or the work hangs on a pipe. These jobs should always read the very files the panes are showing, whatever is at their names now.

Today Comparison::toggleMeasuring, Comparison::align and Comparison::exportTo hand the background work each pane's file() name, so the work opens that path afresh. A pane's engine has already opened and judged a regular file, which it exposes through openedFile(). That open file is never used for measuring, aligning or exporting. Anything that replaces the name between playback and the job wins. A rename puts blue where red was playing, and the measurement compares blue against red. A fifo at the name can block the reader, or worse.

Rather than re-checking the name at each job, which would still leave a window after the check, I mean to take both engines' openedFile() values and hold them together in a shared pointer. Alongside I want names that reach those very files while they are held, probably a path through the held descriptor from heldName(), decoded with decodeFileName. A pane that holds no open file keeps its own name. So a small HeldFiles struct and a heldFilesOf helper go in the anonymous namespace, and all three starts use them. The measure and alignment starts and the export plan each take the holding pointer so the files stay open as long as the work needs them. The work may outlive the call, so the holding must be shared and not borrowed. Those signatures, and ComparisonExport::Plan with its new holding field, need changing elsewhere. The export labels keep the pane's visible file name, so the user still sees the name they chose.

The test plays a copied red video in the left pane and red in the right. It then renames a blue copy over the left name and measures from the right pane's actions. The result must be Complete with mean SSIM above 0.99, so red was compared with red. Next it replaces the name with a fifo and aligns from the left pane. Once alignmentFinished fires, a nonblocking write-open of the fifo must fail, which shows that nothing ever opened the pipe for reading.